Several test files each carry their own private copy of the same small helper that lists the users holding the settings lock (the USERNAME values of ORVANTD rows whose PARAMNAME is 'Locked'). The copies are identical except for line wrapping, so any change to how the lock is recorded has to be repeated by hand in every file, and they can quietly drift apart. I want one shared helper in the test support code that every test uses. While touching the config-form test, its includes should be sorted and over-long lines wrapped to the project's line width.

Today this test file defines `lockOwners(const QSqlDatabase &db)` in its anonymous namespace. It runs `select USERNAME from ORVANTD where PARAMNAME = 'Locked'` through `SqlDatabase::select` and collects the first column of each row into a QStringList. The lock race test, the window lock loss test and at least two other tests each hold a byte-for-byte equivalent copy that is only wrapped differently. The tests compare the result against lists such as `QStringList()` to check that no lock is left behind. Nothing is wrong with what the helper does. The problem is that the same query against the lock table sits in five places.

My plan is to move the function into a shared support header, `support/lockrows.h`, next to the other test support helpers like `appserverprocess.h` and `referencescope.h`. Each test then includes that header and drops its local copy. I keep the name and signature exactly as they are, so every existing call site compiles unchanged. Renaming it or making it a member of some fixture would force edits across all the tests for no gain. The shared version should stay a plain free function that takes the database. It probably needs to be `inline` or get its own translation unit, so that several test binaries can link it without clashes.

With the local definition gone, the anonymous namespace in this file still holds its other helpers, such as `addProcess`. That is harmless, and I leave its surrounding structure alone. I still need to check that every remaining use of `lockOwners` in this file, and in the others, resolves to the shared version, and that nothing else in these files depended on the removed block. Since I'm editing the include block anyway, I'll sort the project includes and the Qt includes alphabetically: the `control/frame/...`, `control/lists/...` and `QPointer`/`QTextBlock`/`QWindow` entries are out of order now. I'll also rewrap the read-only banner comparison in `readOnlyWhenLockedByAnother` to the line width, keeping the message text identical.

There is no behaviour change to test. The existing assertions that compare `lockOwners(db)` with an expected owner list are what pin the helper down. They must still pass in every suite that now uses the shared copy, and the banner text comparison must stay the same string once it is split across literals.